The progress manager form's source no longer matches the project's formatting rules. Several lines run past the column limit, including the `getTicket` overloads, the vector built in `ReleaseFrom`, the window filter in `CoverWindows` and the `aboutToQuit` hook. Short functions and destructors are also squeezed onto one line. The interface header, the progress tests and the demo program have the same drift. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers don't have to sort style churn from logic. Behaviour must stay exactly the same.

The form works as intended. The problem is only its layout. The destructor, `ProgressFormInProgress` and `FreeProgressManagerForm` each put their whole body on the declaration line. `getTicket(int32_t, TInterruptEvent, const std::string&)` has a signature too long for one line, as do the move-iterator construction of `gone` in `ReleaseFrom` and the `QObject::connect` to `aboutToQuit`, and the `continue` condition in `CoverWindows` is also reflowed. None of these match what the configured formatter produces. So any edit in this file that triggers the formatter would also reflow unrelated lines and bury the real change.

I will apply the formatter as configured rather than hand-wrap a few lines to taste. A hand-picked layout would drift again the next time someone formats the file. Taking the tool's output means I accept some shapes I would not choose myself. One example is the call that forwards a lambda: it breaks right after the opening parenthesis and puts `ANumSteps` and the lambda on the next line. That is how the formatter treats a lambda inside an argument list, and fighting it with off/on markers would be worse than the small oddity. Short single-statement bodies get expanded onto their own lines for the same reason, so every function in the file looks alike.

Everything in this work has to stay token-for-token equivalent. The comment in `ReleaseFrom` about moving tickets out before freeing them stays where it is, and the order of the erase, `UpdateCaption` and the empty-list check does not move. Overload resolution is the one place a careless reflow could matter. The title-only `getTicket` must still pass a capture-less lambda taking `bool&` as the `TCanInterruptEvent`, with `nullptr` as the interrupt event. The three-argument `getTicket` must still forward `std::move(AOnInterrupt)` into the fourth parameter. Wrapping arguments across lines does not change which overload is picked, but I want to confirm that the arguments themselves are unchanged.

The same pass has to cover the files that share this style. In the interface header, the four-argument pure virtual `getTicket` re-wraps so `ATitle` moves to the second line. The close-order test gets its multi-statement lambda split across lines. The demo program gets its `show` lambdas wrapped, its `if`/`else if` chain on `strcmp` expanded so each branch body sits on its own line, and its `getTicket` calls with empty lambdas reflowed. Leaving any of these unformatted would defeat the point, because the formatter check would still report them.

For verification there is nothing new to test behaviourally. The existing progress tests, especially the one checking that closing the form interrupts the last ticket first and ends with `TicketCount()` at zero, should pass unchanged and show that the reflow touched no semantics. The real guard is running the formatter in check mode over these files and getting no output. A clean build also matters, because a misplaced brace while expanding a one-line function would show up there.